Extracting prompt text looks up `ast.get_source_segment` through the module attribute every time a prompt value node is processed, which repeats work on a hot path. Prompt extraction should resolve that helper once when the prompt methods are registered, with unchanged results.

Today `extract_prompt_content`, after its early checks and the `lineno` test, calls `kx::module_attr("ast", "get_source_segment")` and then invokes the result with the source and the node. That fetches the module attribute again for every prompt-bearing node. Across a large graph, that repeated lookup is wasted work. I want to resolve the function once, hold on to it, and call it through a small `source_segment(source, value_node)` wrapper that returns the same object the direct call returns today.

The natural place to cache it is `add_prompt_methods`, because it runs before `_link_and_hash_prompts` is ever bound onto the class. A `remember_segment_function()` call at the top of it guarantees the cached callable exists before any extraction runs. I prefer this to a lazy function-local static, which would tie the Python object's lifetime to C++ static destruction.

The wrapper and the remember function probably belong near the other helpers in the anonymous namespace. I still need to check how the cached object is kept alive, likely a strong reference held for the module's lifetime. The rest of the function stays the same: the empty-string fallback when `lineno` is absent, the none/falsy check on the segment, and the `from_template` handling.

A test should confirm that extracted prompt text is identical for plain string prompts, for `from_template(...)` calls, and for nodes without `lineno`.